The settings-window test fixture can only say whether any reply socket still has unread datagrams. Some tests need to reach the reply sockets themselves, for example to inspect, count or drain them. The fixture should expose them, with the current pending check behaving exactly as before.

Today `repliesPending` does everything in one place. It collects every `QUdpSocket` child of `window` and checks in one lambda that the socket is in `BoundState`, is bound to `DeviceProtocol::devicePort`, and has pending datagrams. Only that yes/no answer leaves the fixture. A test that wants to work with the sockets would have to copy the bound-and-port filter. If it ever changes in one copy, the copies disagree about which sockets count as reply sockets.

So I am pulling the filter into a separate member that returns the matching sockets. `repliesPending` then runs `std::any_of` over that list and checks only `hasPendingDatagrams`. This keeps a single definition of "reply socket" and leaves the result of the pending check unchanged. Unbound sockets and sockets on other ports stay excluded, and an empty list still gives false. The list order follows `findChildren`, so callers should not rely on it. The existing comment about pending datagrams belongs to `repliesPending`, and the new member needs its own comment. A test should pin down that only bound sockets on the device port are returned, and that `repliesPending` still reports pending data on them.